When no engine data folder has been set, as with a tool that never configures one, the database path collapses to the bare file name. The database file then gets created in whatever directory the process happens to run in. With no folder, there should be no database at all, and opening should fail cleanly.

Today databasePath() takes engineDataFolder() and appends kDatabaseFileName without checking it. An empty folder therefore yields just "Tavrosen Data.db", which SQLite resolves against the current working directory. A second gap sits in open(): it hands any path straight to sqlite3. An empty name there would give a private temporary database, which silently pretends to be a store. I want both closed. databasePath() should return the empty path when the folder is empty, and open() should refuse an empty path, setting rcOut to SQLITE_CANTOPEN and returning false. I put the guard after the already-opened branch so shared connections behave as before. I prefer rejecting the empty path in open() itself over checking only in databasePath(), because it also catches callers or overrides that pass an empty path directly.

The header comment for databasePath() needs to say it is empty while no folder is set. A test should clear the folder and then check three things: the path is empty, open() fails with SQLITE_CANTOPEN, and on-demand calls such as tableHasRows return false. It should also confirm that openCount stays at zero, then restore the folder.